The full-client package walk and the local-extras scan take the client folder as a bare path string. Meanwhile the compare and repair code already hold an open client folder for their checks. The walks should work from that same client folder instead of re-deriving everything from the path. That way every step of a compare or repair resolves paths against one consistent view of the client.

Today CollectPackageFiles and ScanLocalExtras receive clientDir as a std::wstring. The walk helper behind them, WalkBelow with FolderWalk, checks containment with RelativePathUnderRoot against that raw string and calls WalkTreeBelow on it. Meanwhile CompareFullClient builds its own ClientFolder from clientDir only after collecting package files. So the collection walk and the per-file checks do not share one view of the client folder. I'll change both declarations to take a const ClientFolder&, keeping dir, packageRoot and the other parameters as they are.

Callers hand the object through. BuildRepairPlan passes client.Path() as the scan start and client as the root. CompareFullClient opens a ClientFolder::ReadPhase rather than constructing a new folder. The walk still joins display paths with client.Path(), but containment now uses client.Resolved(). Start and root equal to the client path are still accepted directly. I still need to check the remaining callers, probably including ScanLocalExtras in compare. A test should confirm that starts outside the resolved client folder report kOutside, and that relative keys are unchanged.